Chat lines travel to the chat view as one string with the text style glued on the front ("2+Ann chats: hi"), and the view pulls the style number back out of the text. Lines from the program, relayed chat from the server and the fuzz harness all have to build and re-split that string. A line whose prefix does not read as a number is refused. The style should travel beside the text instead, so no caller has to encode it into the text, and the view should still drop any line whose style it does not have.

Today ChatLineParser::parse takes the whole string, finds the first "+", runs IntegerText::parse on what comes before it and checks ChatTextStyles::isStyle. It fills an optional error string such as "'abc' is not a valid integer value" or "Text style 15 is out of range". PanelChat::chatrecieved builds "slot+text" only so that parse can split it apart again, and noteDroppedLine writes "0+..." by hand. The style is plain data, so it should travel as data. I'll give it a small value type that holds the style and the text still carrying its head and smiley markers. parse then takes that type and only checks the style range. The "not a valid integer" failure goes away because it cannot happen any more, and so does the error out-parameter. Nothing outside the tests used that message.

Relayed chat needs both the line and its colour, so I'm adding a received(slot, bytes) helper. It decodes the bytes as UTF-8 and reuses splitReceived, so a missing or bad colour still gives red, and it returns the styled line with the colour. PanelChat::addlinetochat takes the new type. It truncates only the text to MaxLineLength and still drops a split high surrogate. The QColor overload goes; the dropped-line notice uses ColourText::Navy. The fuzz harness now feeds lines through a parts object instead of hook lambdas.

In the tests, the table keeps its short "style+text" rows and splits them itself. The out-of-range rows, 15 and -1, must still be refused. The rows with a non-numeric style or no "+" go away, because a non-numeric style can no longer reach parse. The bar test should pin that received(2, ...) yields style 2, the text "Ann chats: a" and red.